A string built from UTF-8 text needs to report its size as UTF-16 and copy itself out as UTF-16. Nothing pins down that two-, three- and four-byte sequences come out correctly, surrogate pairs included. Nothing pins down either that malformed bytes become U+FFFD instead of corrupting or dropping text. Callers rely on both the length and the units agreeing.

The existing string test only checks that strings keep the form they were made in and answer only in it. The decoding path from UTF-8 to UTF-16 is not exercised across every sequence length or against bad input. I want one test that mixes ASCII runs with 2-, 3- and 4-byte sequences, the 4-byte one being an emoji that has to become a surrogate pair. It also needs a stray continuation byte, a truncated three-byte sequence followed by ASCII, and an overlong two-byte form. My expectation is one U+FFFD for the stray byte and two each for the truncated and overlong cases. That matches one replacement per bad byte, and I still need to confirm that the converter actually follows that rule.

The test calls getSize with kQURUTF16 and compares the result to the expected length. Then it calls copyUTF16 into a 64-unit buffer and compares the copied units exactly, so any disagreement between size and copy shows up. It releases the container at the end. Going through the interface's Method calls, instead of internal helpers, checks what components actually see. A companion delivery test for non-ASCII names, attributes and text would cover the same decoding through the parser.